The table benchmark compares opening a date cell's editor with MorlexDateDelegate against Qt's default delegate with a QDateEdit. It gives no baseline for what the view itself costs around any editor, such as handling the double-click, creating the editor widget and painting. Without that baseline we can't tell how much of either number belongs to the editor. I want a third variant of the table benchmark, selectable on the command line, where Qt's default delegate opens a trivial empty editor. I also want callgrind to be able to count just the timed step of each measure, not the setup around it.

Today RunTable accepts two variants, "morlex" and "qdate". For "morlex" it installs MorlexDateDelegate on kDateColumn, and for "qdate" it leaves Qt's default delegate in place. The measure runs inside a lambda `one` that captures the viewport and scroll bar. "paint" updates the viewport and waits for the paint. "scroll" moves the bar by a page and waits. "open" double-clicks a date cell a few rows below the top and waits for the innermost editor widget to paint. That widget comes from OpenEditor, which recognises a MorlexDateWidget (via its focus proxy) or a QLineEdit inside a QDateEdit.

What's missing is a floor. The "open" number for both variants includes the view's own work: event dispatch, edit-trigger handling, delegate geometry, and the editor's show and paint. I want a delegate whose editor costs next to nothing, so the remainder is the view. I'll derive from QStyledItemDelegate so painting and sizing of cells stay identical to "qdate". The editor from createEditor will be a plain QWidget parented to the viewport, with StrongFocus so the view can hand it focus like a real editor, and autoFillBackground so it actually paints something to wait for. setEditorData and setModelData become no-ops, since there is no data to move. That also keeps closing the editor from writing back into the model.

OpenEditor then has to return that widget. It checks Morlex first, then looks for a QLineEdit. After those checks I'll return the first visible direct child of the viewport as-is. That works because it is the empty editor in this variant. The catch is that any visible child that is neither Morlex nor has a line edit would now be returned instead of skipped. In the other variants the editor always matches earlier, so I think that's acceptable, though it's worth remembering if other children ever show up in the viewport. The `after` step that closes the editor goes through OpenEditor too, so it should also find the empty widget.

For callgrind, a lambda's body is inlined into RunTable and can't be isolated. I'll move the step into a free function, TimedTableStep, marked [[gnu::noinline]], taking the view, the measure and the index. It fetches the viewport and scroll bar itself and uses view.model()->index rather than the captured model. `one` just forwards to it. That way a toggle-collect on that one symbol counts only the timed work. The header comment notes that bench/report.sh counts only this step; that script needs a look to confirm it toggles on TimedTableStep.

Validation accepts "empty", and the variant gets its delegate set on kDateColumn. The empty delegate lives on the stack beside the Morlex one, so it outlives the view's use of it. The usage text in the benchmark's main and its header comment also need to list "empty".

To check it, I'll run "table empty open" for a few rounds and make sure it exits cleanly with the editor closed. I'll confirm its count is below both other variants. I'll also confirm that "paint" and "scroll" for "empty" match "qdate" closely, since only the editor differs.